Two water-budget tests build the same layered hillslope strip field by field. One checks that the budget closes under KSLOPE five. The other repeats that run with BoomerAMG, FORCING EW and STEPCONTROL ITERATIONS. The copies can drift apart: if one test changes the soil, the water table, rain or pumping, the second test quietly stops comparing against the first. I want the hillslope defined once, so both tests use the same setup and their comparison means something. The checks and tolerances should stay as they are.

Today LayeredHillslopeWithWaterTableAndPumpingClosesUnderKslopeFive fills in a strip by hand. It sets 11 columns of 5 m, z0 of 8 and slope of 0.1, 10 layers with the top 4 in one soil, the two ks values, ss and phi, and a potential water table at h0 = 6. It also sets 0.002 rain for 6 h, a qpump of -0.01 and a run to 10 h. It then runs IFLOW 1 and 2, requiring |error| < 1e-3 and no "warning" in stderr. InexactSolvesAndIterationStepControlCloseTheBudget starts with the same block, copied. Its comment says it is "the layered hillslope above" with BoomerAMG, FORCING EW and STEPCONTROL ITERATIONS, and its body then sets other solver options, such as isolv "-11 0 1.0". The duplication is the problem. Nothing ties the two setups together except careful copying.

I will lift the shared setup into a file-local static function that returns the configured strip. Each test calls it, and the second test then adds only its own isolv and later options. I prefer a plain function to a gtest fixture. The other tests in this file probably build their strip the same local way, and a fixture would mean moving to TEST_F for only two cases. A shared global strip would also be worse, because the tests change iflow and isolv on their copy. A function that returns by value gives each test a fresh copy to change. I will move the "water table at z = 6" note into a comment above the helper, with a short description of the hillslope.

Care is needed so the values come across exactly, in particular ks[0]/ks[1], ss[1], phi[0]/phi[1], psis, n, nstr and top, because a silent change would move the budget error. The fields in the second test's copy below the first hunk need checking as well, to be sure nothing beyond what the first test sets is hidden there. If the second test set anything extra in its setup block, that has to stay in the test body and not go into the helper.

No new assertions are needed. Both tests should still pass with the same tolerances and the same no-warning check for both IFLOW values. The second test should still show fewer steps than the plain run, as before. The real check is that the two tests now share one definition of the hillslope.